When the primary drive is unmounted part-way through an offload from the window, its folder path can still exist, now naming an empty mount point, as after a lazy unmount. A check of the path cannot tell that the destination is gone. Only the run can. The run should end with the drive's own plain sentence, and the primary slot should lose its check mark and show the missing marker with the reason. The backup, which copied fine, should keep its check mark. We need a window-level test that pins this down so a DIT is never told a lost drive looks fine.

There is already a test for a destination folder that vanishes outright, AVanishedDestinationLosesItsCheckMark. It settles deletes and checks that the slot swaps its check for the missing marker. That case is easy to spot, because the path itself is gone. The harder case is a drive that disappears while the folder at its mount point stays. The slot's check mark probably comes from looking at the path, so it would still say all is well. The ingest side now gets a relay, onDestinationUnusable, and a shared drive reason from OffloadErrors. What I need here is proof, from the real window, that a failure during the run reaches the slot.

To lose the drive at a set point during the copy, I hook the system-call seam rather than racing a timer. A ScopedSysCalls replaces close with closeThenLose. That function reads the path behind the descriptor through /proc/self/fd, runs the loss callback once when the path ends with "/A001/AUDIO/NOTE2.bin", and then hands off to FileSystem::defaultSysCalls().close. I chose the close of a card file because it falls between files, so some clips have already landed when the drive goes. The callback is taken with std::exchange, so it fires exactly once even though close is called for many descriptors. The loss itself renames SSD_A aside and recreates the primary folder, which mimics the empty mount point. Reading /proc ties the test to Linux, and that seems acceptable for this seam. If the symlink read fails, the error_code overload just gives an empty path, which never matches.

The card holds four files of 300,000 random bytes each. That is small enough to run fast, and there are enough of them that NOTE2 is neither the first file nor the last. I set both destinations, settle deletes, and assert that the primary slot shows its check before the run. That way the later change in the check mark is caused by the run, not by the setup. The prompter answers the single confirmation with true. After startOffloadAndAnalyze I assert the pipeline is running, and print the error message if it is not. Then I pump events with processEvents and a short sleep until it stops, with a 60,000 ms cap. This needs QApplication, QElapsedTimer and QThread, plus the standard headers for std::function, std::string, std::error_code and std::exchange.

The test then pins several things down. The run has ended. onLoss is now empty, which proves the drive really went during the copy rather than the run failing for some other reason. The error message ends with "Primary SSD at <primary>/Day 1/A001: the destination went away (disconnected or unmounted)." I check only the ending, because the lead-in depends on which step failed, and the lower-level test pins that separately. The primary folder still exists, which confirms the mount-point condition held. The primary slot's check is hidden, and its missing label is visible with the tooltip "The destination went away (disconnected or unmounted)". That tooltip is the capitalised drive reason. The backup slot keeps its check and shows no missing marker.

There are edge cases to watch. The seam must not leak into other tests, and the scoped object restores the default calls. The lossTrigger and onLoss globals are assigned fresh here. Because the callback runs on the copy thread, it should only touch the filesystem and not the widgets. Settling deletes after the loop lets any queued slot refresh land before I look at the labels.

Outside this file, the screenshot tool gets a matching scene with its own copy of the close hook. The ingest edge test checks the relay's payload and that clips whose copies were lost with the drive carry no findings.